The computer opponent can only be one of the built-in levels: the one-ply player or LEVEL4's strong search. Users who register an outside shogi engine want to play against it from the same window. Its thinking should run off the window thread, so the clock keeps moving and the board stays painted. It should be told both players' clocks. If it misbehaves, by failing to start, timing out, crashing, resigning or answering with an illegal move, the game should end with an explanation rather than a silent substitute move. The choice of opponent should survive across games.

Today computerPlayer takes a level number. For kStrongLevel it lazily builds a search::Level4Player with 64 MB of hash, full strength and kStrongThreads, and keeps it. It calls setStrength on every turn. For any other level it builds a fresh OnePlyPlayer bound to the game's own pos, inf and turn, plus the tickClock callback. computerThinks picks the player from g.comLevel. It runs anything that does not answer at once on a worker thread, using strongThink instead when a test has set that stub. If the answer has no move it returns an empty Thought, and if the rules refuse it, it falls back to computerPlayer(3). There is no place for an engine identity, and that fallback would quietly cover up an engine's foul.

I am moving construction into players::makePlayer, driven by an Opponent, with a PlayerSetup carrying what each kind needs. The one-ply player keeps its binding to the game's state, now passed as a GameStateBinding, and is still rebuilt each turn because it is cheap. Every other kind goes into one kept slot, keptPlayer_. I could keep a separate member for each kind, following the old strongPlayer_ pattern. But an engine is a process, and holding two processes, or two heavy objects, makes no sense. So I keep one player. I rebuild it only when the Opponent changes, when that engine's registration changes (I compare the stored copy of the RegisteredEngine), or when the strength changes for the built-in search. Strength does not matter to an engine, so changing it must not restart the process. I reset the old player before making the new one, so one engine has ended before the next starts. The strength is now fixed at construction, which is why a change in strength forces a rebuild instead of the old setStrength call.

The engine needs both clocks. 時計_探索制限 already fills in the computer's time left, byoyomi and increment. I add the human's time left and increment, taken from 時計_持ち時間(g.manSide) and 調査_残り持ち時間, and only when that side is timed. The comment should say the strong search reads only its own clock.

The test stub must never replace an engine. The worker uses strongThink only when the opponent is not an engine. After the join, an exit request still returns an empty Thought. For an engine I return whatever came back, unchecked here. The engine player is expected to have checked the move itself, and to report resigning, timeouts and illegal moves through the Thought's failure fields. com_ban then sends those to エンジン反則, which ends the game with IllegalMove, EngineFailed or Resigned and a reason line. For built-in players the old flow stays: no move yields an empty Thought, and a refused move falls back to the one-ply player, now asked for as Opponent::builtIn(3).

Edge cases come next. The engine may no longer be registered, so findEngine returns null. I compare against a default RegisteredEngine, and makePlayer is probably where the "not registered" failure is raised, which the failure text reads. The fallback's call into computerPlayer replaces onePlyPlayer_ while the kept engine or search player stays alive, which is fine. com_ban's early return on exit has to include engines as well as kStrongLevel. The header needs the engines list, the Opponent type, 対局相手_設定, and the new GameEnd values. The new-game dialog has to pass the opponent and the engine names through.

Tests should pin down several things. A stubbed strongThink is ignored when an engine is the opponent. The kept player survives turns with the same opponent and is rebuilt when strength, opponent or registration changes, but not when only strength changes for an engine. The opponent fields in Limits are filled only for a timed human clock. An engine's illegal move ends the game instead of being replaced by a level-3 move.